Database loading reports progress through a process-wide pointer that callers set before a load and clear afterwards. Forgetting either step silently loses the progress, and two loads cannot run side by side. The load also mixes the user-facing error box with the core work, so the core cannot be tested or reused without a UI. Progress should be passed explicitly. The core should only raise an error that names the failing header file, and the box should be shown only at the caller's edge. Table field positions should not be bare numbers.

Today progress goes through `CurrentDBProgress`, a global `DbProgress*`. The document database reads the processed count through a helper that falls back to 0 when the pointer is null. The dictionary keeps its own `localProcessed` counter for the same case. Stages, labels and message pumping go through free functions in a `progress` namespace. The tests show the cost: every loading test that watches progress sets the global, calls `load()`, then clears it, and a failed assertion in between would leave it dangling for the next test. `UpdateDictionary` takes no arguments, so the dictionary step at the end of a load cannot reach the caller's progress except through the global.

I will pass a `DbProgress&` down the whole chain. The dictionary's `openDictionary`, `OpenTitleDictionary`, `OpenTextDictionary` and `IndexArchiveTexts` take it and call `ProcessMessages` and `SetLabel` on it. The `UpdateDictionary` hook becomes a callable taking the progress. Callers that do not care pass a `NullDbProgress`. That is simpler than keeping the global as a default, because a default would let a forgotten argument hide again. The processed count becomes something the test reads with `Processed()`.

The error path has the same tangle. The load shows the damaged-file box itself, deletes the file on Ok, and keeps the message for `LastLoadError()`. I am splitting it into two layers. In the core, `LoadHeaderTables` only throws a `HeaderLoadError`, a `DocumentError` that carries the message and the header file being loaded. The file is empty when the failure happens before any header file is read. `FinishLoad` runs the closing steps, including the dictionary update, and the caller runs them. On top, a free `LoadDatabase` in a reporting header shows the box, runs the closing steps even after a failure, and returns the message as a string. It does nothing for a database whose headers are already loaded, so calling it twice cannot show the box twice or update the dictionary twice. Opening the link index moves out of the data module in the same way and takes `DocLinks()`, probably because it also shows a box.

Edge cases matter here. After the core throws, `HeadersLoaded` stays true and the rows read so far stay in place, which the existing damaged-file test already expects. The dictionary must not be updated by the core on failure. Its count stays at one from the earlier good load until `FinishLoad` runs. The damaged file must still exist after the core throws, because deleting it is the edge's decision after the user presses Ok.

Field numbers also get names. Header table fields move out of `HeaderTableFields()` into shared field lists such as `HTFields()` and `OTFields()`, with constants for each position. The dictionary stops writing `setInt(0, …)` and uses `WTCODE`, `WTWORD`, `WTDOCCODE` and `WTWORDCODE`. `IsRegistered` should leave `DBFT` on the index and row its reader had, and `RegisterArchive` likewise. That needs a look in the data module, since a look-up that moves the cursor would break a caller walking the register.

The test helper `Folder::load` gains a progress overload and records the returned message in `loadError`. The new tests should check several things. The core throws with the `.cdu` path in both `HeaderFile()` and `what()`. No message box is shown. `FinishLoad` bumps the dictionary count. A second `LoadDatabase` returns an empty string and does nothing. The register test should check that index `IDX_1` and the current row survive a look-up and a registration, and that the saved register has four rows. A table-driven test should check that every field constant indexes a field of the same name, so the lists and numbers cannot drift apart.